The periodic state check only pushes the work mode to the reading thread and handles dimming. Several other configuration changes never reach the device. The SD-card icon does not follow the card, backlight and serial speed changes are not applied, and data logger record and replay are not checked. Switching the screen mode also leaves the screen layout, including the status icons, as it was. Every configuration change should take effect on the system.

Right now system_checkState() copies Global::configuration.workMode into m_data through record_setWorkMode and toggles the highlight when a menu or dialog opens or closes. Nothing else the user changes in the configuration reaches the hardware or the view. I want this one function to be the single place where pending configuration is acted on, in a fixed order. First the SD icon visibility from system_haveMountSD(), then the backlight, then serial speed, then the work mode, the export and record checks, the highlight, and last the screen layout. I read the configuration once through a const reference so the rest of the function stays short.

Serial speed and screen layout are costly to reapply, so I cache m_currentBaudRate and m_currentScreenMode and act only when the configured value differs. The backlight helper does its own change check, and I guard m_icoSdCard against null. An unknown screen mode such as 7 should leave the layout alone. That depends on system_applyScreenLayout rejecting an invalid layout, which I still need to check. Tests should pin that cycling the change key goes 2→3→0→1→2 and moves the status icons to the rows for each mode, 215, 332, 0 and 215. They should also pin that an unknown mode changes nothing.